The 3D lookup table page repeats the apply-time logic of the point table page in its own OnApply. That logic commits the element name and "Show Name", resolves the data file name, writes the data file and commits the parameter set. The two copies can drift apart. Both data-file pages should share one implementation so they behave the same when applied.

CPointTablePage has three pieces of apply logic. CommitNameFirst writes m_strName and m_bShowName into the holder and commits. ResolveFileName uses the document's name when no name was chosen, otherwise it replaces the wildcards in the chosen name. HandOverAndCommit ends by writing the file when not in reference mode and m_bFileName is set, storing the name under 2117, and committing. CProp3DLookupTableXY::OnApply repeats all of this inline with m_pWizard. Both pages derive from CDataFileTablePage, and the members these steps use (m_strName, m_bFileName, NormalizeFileName, ExportFile, Holder) probably already live in that base. So I'm moving CommitNameFirst and ResolveFileName there, along with the pure virtual Owner(), and folding the write-and-commit tail into a shared base method that takes a writeFile flag. I'm not making it a helper on one page, because the other page couldn't reach it.

Several things have to change with this. The declarations leave this header. The point table page's HandOverAndCommit passes !reference to the shared method. The 3D page implements Owner() to return m_pWizard. That page also keeps its own m_pWizard null check, because it calls SetData on it. ResolveFileName guards a null Owner() by keeping the current name, and the 3D page's OnApply checks m_pWizard before calling it, so nothing changes there. A test should confirm that both pages still commit the name before the table, write the file and set 2117 only when a name is chosen, and fail the apply when the export fails.